The command-line tool has three gaps. When a picture file cannot be created, the error gives only the path, not the system's reason. A picture can only be written to a named file, so it cannot be piped; users want `-o -` with `--format png|jpeg|pgm` to put the same bytes on standard output, with clear usage errors when these are misused. And a constant F under a non-default view, such as `--amplitude auto`, should produce a short note and a clean exit, not a failure. The default view should keep drawing it as it does now.

Today a failed picture write reports only "Cannot create file" and the path. A missing folder, a folder that refuses writes, and a disk that fills part-way all give the same line, so the user cannot tell them apart. The message already names the path, so I will add the system's reason after a colon. For a path under a missing folder the text is fixed, "No such file or directory", and I can pin it exactly. Under /proc the reason may vary by kernel, so the other CLI test checks only the prefix up to the colon. The half-written case under a file size limit should read "File too large". I still need to confirm that the atomic temporary-file path keeps the error number from the real failure and not from a later cleanup call.

Writing a picture to standard output is the larger job. A file's format comes from its ending, and `-` has no ending. I could default to png or guess the format, but I will require `--format` instead, so the output is never a surprise. That gives a small set of usage errors. `-o -` alone asks for a format. An unknown word such as gif names the three choices. `--format` without `-o -` is refused, because a file's ending already names its format. `--format pgm` with `x.png` is refused as a disagreement. All of them exit with status 2, print nothing on stdout, and end with the usual "Try 'tdplot-cli --help'." line.

Two of the options that already write to standard output are `--check` and `--samples -`. Mixing either with picture bytes would corrupt the stream, so each pairing is refused with a message that names both options. The picture must go through the same encoders the file path uses. That way the test can write a.png, a.jpeg and a.pgm for 1/(s+1), run the same input with `--format` and `-o -`, and compare stdout with the file bytes for each format. The image-file tests also add an RGB PNG encoder that works from cairo's RGB24 rows. Probably the CLI's png output goes through it, so the stdout path needs no encoder of its own.

The constant case comes from the plot session. A constant F is an impulse at t = 0. Away from the default view, Plot now returns NothingToDraw with the message "a constant F is an impulse at t = 0: nothing to draw". It keeps the assignment, draws nothing, and leaves the scale alone. The CLI has to treat that outcome as a note, not a failure. It prints "tdplot-cli: 0.5: " followed by the message on stderr, writes nothing to stdout, and exits 0. Without the view options, `--scale` on 0.5 must still print "10\t1.28\t0.5", which shows the default path is untouched.

The edge case I need to watch is exit status. Another expression in the same run that really fails must still set status 1, so a note cannot clear or hide that status. I also want the note to follow the existing "name: message" shape of failure lines, so scripts that already read stderr keep working.

The tests should pin down the exact error text with the reason added, and byte equality between piped and written pictures for all three formats. They should cover each usage error, including the empty stdout and status 2. For the constant, they should check status 0, empty stdout and the exact note, beside the unchanged default-view output.